The shell's shared utility routines do nothing useful yet. Work-file names come back empty and are never recorded or cleaned up. The random generator is never seeded. Error, question and information boxes never appear, and the question boxes return a fixed answer. Centimetre/twip conversion always gives zero. Point addition silently wraps on overflow. Undo history, start-up and shutdown all depend on these. I want per-process temporary file names that can be recorded and deleted singly or by wildcard, real message boxes, correct unit conversion, and an overflow error from point addition.

Right now every routine in this unit is a placeholder. UtilitiesInitialize and UtilitiesTerminate are empty. TemporaryFileName returns an empty string and TemporaryFileDelete ignores its arguments. TemporaryFilePrefix is empty and the recorded list is always empty. RandomSeed does nothing. The message-box wrappers show nothing: YesNoMessageBox always answers 7 and YesNoCancelMessageBox always answers 2. CentimeterToTwip and TwipToCentimeter return 0. Only the small helpers such as BoolToByte, MaxValue and StringDefault already behave. The start-up sequence now calls RandomSeed, and a failed start-up calls UtilitiesTerminate, so these need to be real. The history code is also moving to FilePart for its snapshot names, which means the temporary-file naming has to work too.

For naming, I'll build a per-process prefix once at initialisation. It is the temporary folder with trailing slashes stripped, then the executable name and the process id, joined by a slash and a dot. I'll also keep an absolute form of the prefix, because recorded names pass through GetAbsolutePathName. A name is the prefix plus each trimmed part preceded by a dot, stopping at the first empty part, plus ".tmp". If there are no parts at all, I'll fall back to a "__<number>__" segment drawn from a Rnd in [0, 1), scaled by 100000000. That generator is the one RandomSeed seeds from the current milliseconds. Asking for the same name twice reuses its entry and marks it in use again rather than duplicating it.

Deletion has two modes. If the first part already starts with the prefix, ends in "tmp", and nothing follows it, it is a full name handed back, and only that exact in-use entry is deleted. Otherwise the parts become a case-insensitive regular expression. A "*" part matches any dotted segment, literal parts are escaped, and the pattern ends in "\.tmp$". With no parts, that pattern matches every entry, which is exactly what UtilitiesTerminate needs to clear the run's files. I'll match against the part of the recorded name after the prefix, trying the absolute prefix first and then the raw one. Otherwise a process id that happens to equal a part, such as an undo slot number, could select unrelated files. Deleting goes through CommonServices->DeleteFile and clears inUse, keeping the entry so a later request can reuse it.

For the message boxes, I'd rather route all four through one helper than repeat the same bookkeeping. The helper turns the busy pointer off while the box is open and stops the refresh timers. It parents the box to the main window if there is one and defaults an empty title to "Vellumora". Afterwards it turns the hourglass back on, because these wrappers run inside commands. The styles are Critical for errors, Question plus YesNo or YesNoCancel plus the caller's extra flags, and Information. The answer from platform::msgbox::MsgBox is returned as is.

Unit conversion delegates to the runtime's TwipsFromCentimeters and CentimetersFromTwips instead of duplicating the factor here. PointMake will start from Point::Default so any other fields get their defaults. PointAdd will sum in 64 bits and throw an Overflow runtime error when a coordinate leaves the int32 range, rather than wrapping silently.

Tests should pin down several things. Names must have the form prefix.part.part.tmp, stop at the first empty part, and trim surrounding blanks. Asking twice must yield a single entry. Deleting by exact name and by a "*" wildcard must hit only the intended entries, and a part equal to the process id must not select other files. After Terminate, all entries must be out of use. PointAdd must throw at the int32 boundary. A conversion round trip should come back close to the starting value.